When an output batch renames its staged files into place, the file each rename replaces is gone at once, so the batch cannot hold on to it until every rename has gone through. The wanted outcome is that the replaced file stays reachable under a temporary ".tw" name until the batch is done. Like any other temporary, that name is removed when the run is stopped or ends at once, for example out of memory. The temporary-name format and the "end at once" path should also behave the same on POSIX and Windows.

Today this file names temporaries with its own generator. It takes six letters from a mix of the clock, the pid and a counter, after the ".tw" prefix, and the Windows file repeats the same code. The out-of-memory path reaches temporaries only through a callback: installHandlers calls setOutOfMemoryCleanup(removeTemporaries), and endRunOutOfMemory later runs whatever was registered. Nothing here can take a file that is about to be replaced and record it as a temporary, so a batch's rename destroys the old file right away.

The key decision is how to keep the old file without spoiling the rename. I could rename it to a ".tw" name first, but that leaves a moment when the target name does not exist, and the atomic replace would no longer be a replace. A hard link avoids that. The file gets a second name, the batch's rename still swaps the target atomically, and the old inode lives on under the kept name. So I'm adding keepLink(dirFd, fileFd, name, kept). It blocks stop signals, installs the handlers, and picks a free slot up front (EMFILE if there is none). Then it tries names up to kMaxNameTries, moving to the next name on EEXIST. It records the slot only after linkat succeeds, filling dirFd and name before setting used, so a handler never sees a half-filled slot.

Linking the open file is the hard part. First I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The std::string for that path is fine because it is built outside any handler. If that fails with ENOENT, I try AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. If that fails with ENOENT or EPERM, I link by name, which the comment relies on the run's lock to keep pointing at the same file. Any other error goes back as errno, with EIO if errno is zero. File systems without hard links report EPERM or EMLINK, and the caller has to treat those as "cannot keep", not as a crash. Exhausted tries return EEXIST.

The name generator moves into a shared makeTemporaryName in temp_names.h, along with the prefix, kTempNameBytes, kMaxTemporaries and probably kMaxNameTries. Each side only feeds in its clock and pid. On Windows the slot limit was 8 and each slot embedded a 32768-wide-character path. That is probably why those slots switch to paths allocated when the slot is taken, never in the handler. Windows keeps the replaced file differently: it reserves a backup name for ReplaceFileW.

For ending at once I'm replacing the callback with endRunAtOnce(message, size) in this file. It writes the message to stderr with a plain write, calls removeTemporaries and does _exit(1). It never touches the heap, so it stays usable when new has failed. out_of_memory.cc then calls endRunAtOnce directly, setOutOfMemoryCleanup and the gCleanup pointer disappear, and the old posix/win32 endRunOutOfMemory definitions still need a look so they are dropped. Temporaries are now removed on that path whether or not a handler was ever installed.

Tests should check several things. keepLink on a real file gives a ".tw" name whose contents match and whose link count goes up, and the target stays in place across a later rename over it. A stop, or endRunAtOnce, removes the kept name. Full slots give EMFILE without creating anything, and a name that already exists leads to another try. A fake fs failure surfaces as EPERM. Names from makeTemporaryName keep the same format on both platforms.